Saving a game writes a temporary file and renames it over the old save, but nothing forces the new bytes onto the disk first. After a power cut, the previous save can be replaced by an empty file. Saves must reach the disk before replacing anything, and tests must be able to simulate a failed flush.

Today write_save writes the temporary file, closes it and calls replace. Closing only guarantees the bytes are in the system's cache. After a crash, the rename can be durable while the data is not, which leaves an empty file where the previous save was. The fix is to give WritableFile a sync that pushes data to the disk, and to call it in write_save before close. A failed sync then counts as a failed write: the temporary file is removed and the old save stays. On the host side, sync retries fsync on EINTR. replace should also flush the containing folder after the rename, but that is best effort, because the new file is already in place.

The fault-injecting FaultyFiles, the class in this file, needs a fail_sync switch. It is stored as m_sync_fails and passed to each file it opens, so a test can check that a sync failure makes write_save return false, leaves "old save" untouched, and leaves no temporary file behind. The in-memory test file also has to implement sync.